Tooth reference proposals sometimes come back incomplete, with no FACC pair or mid curve. This happens on small, low or worn crowns from coarse scans, and when the axis point does not sit over the crown's middle, for example a free-end tooth clicked short of its end or a crown cut short. When the jaw partition has already cut a crown, the proposal also rebuilds that crown from the line instead of using the faces the partition gave it. Whenever a crown exists, the user should get a whole reference: two FACC points, three mid points and feature points.

Today `CrownPoints` always rebuilds the crown by calling `FillCrownFaces` from a seed, bounded by the line's border vertices. It then gathers "settled" vertices, meaning vertices kept off the outline by the margins in `kInsideMargins`, and stops once it has `kLeastSettled`. On a crown of only a few faces, no margin may leave many vertices standing. `CompleteProposal` then has too little to pick from, and `ProposeFromCrown` returns early because `facc` or `mid` ends up short. The FACC search has a second weakness: it only looks in a strip around the axis point. If the crown lies off that point, the strip holds no buccal vertices and `facc` stays empty.

For the first problem I plan a fallback that runs after the margin loop, and only when fewer than nine vertices are settled. Nine is the most a reference needs: two FACC, three mid, up to four features. The fallback first appends any crown vertex strictly off the line (d > 0 in `distances`) that is not already settled. If that still gives fewer than nine, it appends any vertex at all. Skipping vertices already present keeps `Best` from seeing duplicates. I prefer this to loosening the margins, because crowns with room to spare keep exactly the vertices they get today.

For the second problem I keep the axis-point search as the first try. After it, a loop takes over only while `facc.size() != 2`. It uses the crown's own middle along the arch, the midpoint of `m_lo` and `m_hi`, and a buccal threshold equal to the mean `Buccal` of the settled vertices. It starts with a half-width of `kStrip` and doubles it each pass. It picks the top and bottom vertices the same way the existing search does and accepts them only if they differ. Since every candidate is still checked against `taken`, the two searches cannot claim the same vertex. A one-vertex crown could otherwise loop forever, so the loop breaks once the width exceeds `4 * kStrip + Length()`, which by then covers the whole crown.

For the partition path, `BuildToothPreview` already has `cut->owner`. The faces owned by `arch->index` are the crown as the partition cut it, and the line is their border. So `ProposeFromCrown` and the `CrownPoints` constructor take a face list. When the list is empty, behaviour stays as before, filling from `seed`. The command path passes an empty list. I still need to check any other callers of `ProposeFromCrown` for the changed signature. Next to this, the command gets a way to return its own crown faces. The scoring code then stops duplicating the fill, and the partition summary reports why each wanted tooth went uncut, unless its status is an open line, which makes these failures easier to trace.

Edge cases. `m_buccalMiddle` divides by `m_settled.size()` inside a loop over `m_settled`, so an empty set never divides. A crown whose faces are all border vertices reaches the second fallback pass, where d = 0 vertices are allowed. Even with a widened strip, a crown may have nothing above its buccal mean that yields two distinct vertices. In that case the loop ends by its bound and the proposal returns early, as it does today.

Tests should cover three cases. A tiny crown with fewer than nine off-line vertices should still yield two FACC and three mid points. A crown whose axis point is placed beyond its end should get FACC points on its buccal side near its own middle. On the partition path, the crown used should match the owner faces exactly. A normal crown's proposal should stay unchanged.